The comment on the state header's `step` field calls it "the emulator's time step" and never says how steps are counted, so a reader can't tell whether the first step is 0 or 1. Since 0 also means "unknown", that is ambiguous. The field's documentation should state the numbering plainly, so tools reading a saved state interpret it correctly.

Today `vulmora_state_header` documents `step` only as the emulator's time step, with 0 meaning unknown. That is only consistent if real steps start at 1; otherwise a state captured at the very first step could not be told apart from one with no step recorded. The replay side now grows local-mode handling that counts other positions from 1, such as the 1-based `node` passed to `registerAgain`. So I want the header to say outright that `step` is 1 for the first step and 0 only when unknown, and to drop the word "emulator's", which adds nothing. The struct layout stays exactly as it is: `int32_t step` keeps its type and position, so saved states remain readable.

Because this is a documentation fix, I should check that whatever fills `step` when a state is captured really writes 1 for the first step. Any consumer that prints or compares the step should treat 0 as "unknown" rather than as a step. If the writer turns out to be 0-based, that needs its own fix rather than a comment that papers over it. A test could capture a state at the first step and check that the header holds 1.